When an iCalendar folder's contents are fingerprinted right after this process writes a file in it, the look refuses to give a state, because a file changed within the settling margin. A run that has just saved an event then cannot reuse its cached listing and pays for a fuller reread. Our own writes should be told apart from other programs' changes, so the folder's state still counts after we write. Removals must stay cautious, since a removal cannot be told from someone else's.

Today writeFileAsIs writes the file atomically, notes the expected creation with m_watch, takes the written file into m_files and records the change through noteOwnChange. The folder-state layer knows nothing of it. The next fingerprint sees a file newer than the margin and gives none, so a look right after our own save is never trusted. The folder-state side now offers a per-change record, so I build a folderstate::OwnChange before the write. It looks at the file and the folder while they are untouched. Once the write has placed the file and takeWrittenFile has run, I call notePlaced with the stat the writer handed back, so the recorded stamp is exactly what we left. If the write fails I return early without notePlaced, and the change counts as unsure, which falls back to the settled rule. I also have to pass whether the file's items stand alone. I decide that from the taken file: a non-empty listedEvent means a single event, so OfItsOwn. Anything else, a series or detached occurrences, is Spanning. A null entry falls to Spanning too.

removeFile calls noteUnsureOwnChange before unlinking, since a vanished name is indistinguishable from another program's removal. The vCard folder needs the same treatment, with groups as Spanning. Tests should pin down three things. A fingerprint right after one of our writes still gives a state. An outside edit to that file breaks the record. After a removal, or a failed write, the look again follows the settled rule.